Several declarations in this maintenance header run past the project's line-length limit, and the trailing comments on the `Familia` fields do not line up. This breaks the formatting convention the rest of the code follows. It also makes any later formatter run touch these lines and mix layout noise into real changes. The header should be wrapped and aligned the way the formatter wants, with no change in behaviour.

The declarations of `LeeFamilia` and `ExisteContribuyente` each put too much on one line. `LeeFamilia` keeps its whole parameter list on a single line, and `ExisteContribuyente` puts `excluida` on the first line, which pushes it past the limit. In `Familia`, the comment after `vistaCorta` starts one column before the one after `conRegistro`. None of this affects behaviour. It is only the layout the project's formatter, probably clang-format, would produce differently. I want to rewrap the parameter lists, keep continuation lines aligned under the opening parenthesis, and move the `vistaCorta` comment so both field comments line up. I won't rename anything or reorder parameters, because callers and the definitions depend on the exact signatures.

The matching definitions, and a few other headers and sources with the same overlong lines, need the same treatment so the codebase is consistent in one pass. Doing it by hand would be error-prone, so I'll let the formatter decide the exact breaks rather than choosing my own. There is nothing behavioural for a test to pin down. The check is that the project still builds unchanged and that running the formatter over these files afterwards leaves them untouched.